In the merchant-information state machine, the request states for user permissions, card parameters and terminal parameters skip ahead when the answer is already cached. The jump targets are bare numbers (5, 8, 11). The target ids are written again as separate literals in the builder that registers the states. Nothing ties the two together, so renumbering or inserting a state can silently send a cached skip to the wrong step. The skip targets and the registrations should be visibly the same state. Behaviour must not change.

Today state_getperms_request sets *next to 5 when perms_loaded is set. state_cardparams_request sets it to 8 when cardparams_loaded is set, and state_termparams_request sets it to 11 when termparams_loaded is set. In v_create_state_machine_merchinfo those same numbers appear as the ids passed to add_state for "Requesting card parameters", "Requesting terminal parameters" and "Duplicating merchant information". The meaning is only that each cached answer skips its Trevala sub-machine and processing step and lands on the next request, or on the duplicate step for the last one. A reader has to count down the builder to see that. An edit to the numbering could leave a skip pointing at a sub-machine or processing state.

I will name the three targets once, as base::StateId constants near the state functions. The names follow where the skip lands: cardparams, termparams and duplicating. Both the skip assignments and the matching add_state calls will use them, so the jump and the registration cannot drift apart. I am not naming every state id. The other ids (1–4, 6, 7, 9, 10) are never jumped to, so they can stay literal. Other state machines get the same treatment for their jump targets: the triple beep, card removal and swipe reader choice. That keeps this file consistent with them.

The values stay exactly 5, 8 and 11, so the built machine is identical. The real risk is a wrong pairing, for example naming 8 after card params, which would still compile. I will check that each request function skips to the state after its own processing step. A test should pin down that, with perms, card params and term params each cached, the machine runs the next request state or duplication next, with no server request. It should also check that with all three cached, the run goes from the permissions request through the card parameters and terminal parameters requests to duplication.